Rewriting an ID3v2 tag is only possible today by going through the text-field editor. Callers that already hold a finished frame area (frames only, no header and no padding) should be able to write it straight into the file. The in-place-or-rewrite behaviour and the size-limit failure should stay as they are now.

Right now write_id3v2_tag builds frames from the fields and then places them itself. It finds the old tag's space and reads the old tag. If the old tag is whole and the new frames plus header fit, it overwrites in place, with padding filling the rest. Otherwise it replaces the file start using new_tag_padding. When wrap_id3v2_tag returns empty, it reports EFBIG. None of that placement logic depends on fields, so I'm moving it into a function of its own that takes the frame bytes. The field-based writer then calls it and copies ok and error into its result, which keeps the unconvertible list.

The new function looks up space and the old tag itself and returns failed(errno) on any error except the size limit, for which it returns failed(EFBIG). The header comment should say that the caller must already have finished any interrupted edit, since the function does not recover. It should also give the 2^28 − 1 limit as EFBIG and the 877-byte padding. Tests should pin down three things: the in-place fit, the fallback rewrite, and EFBIG on an oversized frame area.